When the internal wall (CDlgNeiQiang) calculation runs, the progress window shows only the run's name. It never says whether it is still computing forces and reinforcement or writing the report and drawing. Once the report opens, the message window can also stay on top of it. The progress window should name the current stage, and the results should come up in front.

Today OnCalculate hands kv::calc::Run a lambda that calls qiang_calculate(wall) and then builds the CBase_SGT drawing and the report. The progress window has no way to know which of these two phases it is in. After the run, the view reads the report and runs its scripts, but nothing pushes the message window back. Its lines can cover the results.

The runner now takes a stage name that the progress window shows under the run's title. It does nothing outside a run. Each module names its own stages, and the other dialogs use short descriptive phrases, so I mark two here: "内力及配筋计算" before qiang_calculate and "计算书及简图" before the drawing starts. I could have relayed the library's own message lines instead, but those belong to the message window alone. I call MessageWindowBehindResults only when ReadReport succeeds. If the run failed and left no report, the message window stays in front to say why. To test this, I would check that a failed read leaves the message window where it is, and that a successful run shows both stages in order.